The library can now scan a file as well as probe it, by passing MEDIA_PROBE_SCAN to media_probe_file, but the budget tests still only probe, through build_media_info. Nobody checks that a scan of a hostile input stops at the same limit a probe does and leaves no scan behind. Nobody checks that inputs only a scan reads far enough to meet (repeating edit lists, a file that grows, a live playlist) are stopped either. Nor is there a check that an ordinary large file or playlist is still scanned whole despite the byte and processor limits. The tests should cover all three.

Today probeInChild forks, sets the limits in the child and calls build_media_info. It writes back "result seconds error_text", and the parent adds the getrusage figures. The budget test loops over budgetRows inline and checks for result 1, an error_text starting with the row's limit followed by ": ", processor time within cpu_ms plus a second, and a peak under a gibibyte. Nothing here can ask for a scan, and the report has no room for what a scan counted.

I want probeInChild to take media_probe_file's flags and an optional setup callback run on the fresh context before probing. The child should also report the packets a scan counted over every video, audio and other stream. That count is -1 when no stream carries a scan, and I will parse it between the result and the seconds. The per-row checks move into a helper, expectStopsAtItsLimit, so the same body runs with and without MEDIA_PROBE_SCAN. The helper also asserts packets is -1, because a stopped scan must not leave a partial one behind. The packet-limit message has its counts after "more than", so "probe stopped at more than " ends in a space. I will join ": " only when the expected prefix does not already end in a space.

Some inputs pass a probe but stop a scan, and each needs building. The first is an MP4 whose edit list plays 1000 one-byte samples 2000 times. For that, sampleTableMp4 gains an edits parameter that puts an edts/elst with that many entries in the track. The second is a Matroska file that grows only after the probe has described it. I make it grow through a note handler that appends 64 MiB of zeros on its first call. A subtitle track supplies that note, and 20 s of video means the probe has not reached the end. The handler is installed only in the scanning child, so the plain probe of the same row sees the original file. The third is a live playlist whose single segment the scan exhausts before it waits. The fourth is the TS fixture with index_entries set to 1. For each row I first assert a plain probe returns 0 and only then that the scan stops.

The edit-list case pins the packet message's numbers too. The text must parse as N packets in M bytes read. The test expects N to equal 1,000,000 plus M, which probably means the packet allowance grows with the bytes read. M must stay within the file's size plus 64 KiB.

The other side is that a scan must not be cut short by limits meant for probing. I write 2500 copies of the TS fixture into one file, about 226 MB, and expect its scan to count exactly 2500 times the packets of one copy. The same must hold with bytes at 1 MiB. It must also hold with cpu_ms at three times the processor time a plain probe of the large file takes, floored at 20 ms. To keep that row honest, I assert the default-limit scan took more than twice that allowance. A VOD playlist of 100 copies of the segment must count 100 times one segment. FilesWithinTheirLimitsAreDescribed should run each row both ways.

Elsewhere, the thread test alternates scans, a cancel must stop a scan, the allocation-failure test wraps realloc and pread, and the field table shows the scan fields as null. Those belong to other files.